The stop path on a termination signal still locks and unlocks the daemon mutex by hand, passing the saved lock state between the two calls. It also tests the cluster-library link state against the bare numbers 0 and 2. Other parts of the daemon are moving to a scoped mutex lock and named link states, so this file is now the odd one out. It is also easy to break: an early return or a new branch could leave the mutex held. I want the same behaviour here, with the lock released on scope exit and the link states named.

In SigTerm I call pavyr_pthread_mutex_lock on mymutex with the kStopHandler site and keep the returned value. Under the lock I read term_main again, decide whether to stop, and run StopSteps if so. Then I unlock by hand with that value. Only after the unlock do I run StopStepsAfterRelease, and then I check recorded for the early return. ReleaseClusterLibrary treats huxapi_link 0 as "nothing linked" and 2 as "connected, so terminate the API handle first", and it resets the link to 0 at the end.

I'll put the locked section in its own block with a MyMutexLock on mutex_site::kStopHandler, the same RAII type the other files now use. The block means recorded and stop have to be declared before it, so they still exist after the lock is gone. The block's closing brace has to sit exactly where the unlock is now. StopStepsAfterRelease must not run under mymutex, because those steps take locks that other threads hold while they wait for mymutex, and holding it there would probably deadlock. I'll say that in a comment next to the call, because the scope-based release is less obvious than a written unlock call. I won't widen the guard to cover the whole function, which the RAII type would make easy. In ReleaseClusterLibrary I'll compare against kClusterLinkNone and kClusterLinkConnected and store kClusterLinkNone, matching UnlinkHuxLib and the share-disk view. Once nothing here uses the old wrapper functions, the mutex_wrappers.h include can go. I still need to check that MyMutexLock and the link constants come in through the headers that remain.

A test should pin down the following. When term_main differs from the pid, or pavyr is null, nothing stops and the mutex is free afterwards. When the stop is taken, StopSteps runs while mymutex is held and StopStepsAfterRelease runs after it is released. When recorded is 0 the function returns before the end log. For ReleaseClusterLibrary: with no link it does nothing, when connected it calls HuxApiTermBound, and when linked but not connected it skips the terminate and still unlinks.